The barracks sample level has no altar and no enclosed room to hold one. The hall needs a small walled store room with a doorway, and an altar object placed in the level records, so the sample data shows off the hall's altar sprite.

Right now barracksWallCell gives kStone only for the outer border, for the hall and yard walls outside their doorways, and kPillar for pillars. Everything else is kEmpty, so the hall is one open space. barracksRecords places the player, the guards, the armoury and the yard crates, but no altar. I want to wall off a store room inside the hall. That takes a vertical wall at kStoreWallX running down to kStoreWallY, with a gap between kStoreDoorTop and kStoreDoorBottom, plus a horizontal wall along kStoreWallY from just past kStoreWallX up to, but not including, kHallWall. The bounds are strict on purpose, so the new wall joins the existing hall wall without redrawing it. The pillar check runs first, so a pillar inside the room still reads as a pillar.

I'll put the object placement in an addBarracksAltar helper, in the same style as the guard and armoury helpers, and keep the store constants next to the other layout constants. The altar sprite probably sits in the object pack at kAltarEntry. The paint-data test therefore can no longer assert an exact pack size. It should check that the pack reaches past kAltarEntry and that the entry there matches altarSprite(). A level test should pin down that the doorway cells are empty and that the altar lands inside the room.